The RTF import gives text that differs from what the document shows and from the DOCX import of the same document. Section and page breaks produce blank lines. Table rows keep a trailing tab. Tracked deletions and hidden text come through. Stray control characters come through. Text in fonts with their own character set, including East Asian and Symbol fonts, is decoded with the wrong code page. List labels and text boxes are lost. The import should match what a reader sees, line for line, as DOCX already does. Separately, the RTF the app writes should no longer carry a generator entry.

Today's RTF reader decodes `\'hh` bytes with the document-wide `\ansicpg` only, falling back to cp1252. It turns `\sect` and `\page` into two line feeds and drops `\_`. Every `\cell` gets a tab, so a row ends in "Speaker\t\n", and nested tables leave stacked tabs. Shapes are skipped whole. The office fixture helper even says so: DOCX keeps a text box's paragraph as a line, while RTF holds it in a skipped shape. That split in expectations between the two formats is what I want to remove. The DOCX tests are being tightened the same way, for page breaks, hidden runs, symbol characters and line separators.

Breaks first. A page or section break should end the current line but never add an empty one. So `a\par\page\par b` yields a, b on consecutive lines. An explicit second `\par` still makes a real blank line, and `\par\sect` after text gives one line end, not two. For tables I drop only the tab of a row's last cell. An empty last cell in "a\cell \cell\row" still leaves the tab that separated it from "a". Nested rows end a line only when `\nestrow` appears inside `\nesttableprops`. A `\nestrow` anywhere else, or inside some other starred group, is not a row. `\_` becomes U+2011 rather than vanishing.

Deletions and hidden text are character state, so they follow group scope. `\deleted` and `\v` are turned off by their zero forms and by `\plain`. Revision insertions stay. Control characters below space and DEL are dropped, whether they come from `\'hh` or `\uN`, except tab and vertical tab. U+2028, U+2029 and vertical tab are line ends. That matches how the DOCX side treats separators, and they need to count toward the line limit in the same way.

Code pages become per font. I need the font table's `\fcharset` mapped to Windows code pages: 204 to 1251, 161 to 1253, 162, 177, 178, 186, 238 and 222 for their scripts. A font's `\cpg` takes precedence, and `\plain` falls back to `\deff`. The font table also contains groups such as `\*\panose` that must not disturb parsing of the name. For 128, 134, 129 and 136 a lead byte must join with the next byte, which may be a literal character as in `\'83A`. A lead byte with nothing after it becomes U+FFFD. For fcharset 2, the Symbol font maps bytes to Greek letters and signs. I share `ImportFile::symbolFontCharacter` with DOCX instead of writing a second table. The fixtures suggest that other fcharset 2 fonts such as Wingdings keep the byte as its Latin-1 character.

`\listtext` and `\pntext` become readable text, while `\*\pn` stays skipped. A `\shptxt` inside `\shpinst` is collected and emitted as lines after the anchor's paragraph ends. It waits past a `\line`, and comes at the end, after a line feed, if the document ends first. `\shprslt` is skipped so the box is not doubled. Inside an already skipped destination such as `\header` the box stays skipped. The shared fixture helper then no longer needs its text-box flag, and the RTF layout rows lose their trailing tabs.

The tests should pin down each of these. They cover breaks, empty last cells, nested rows inside and outside the props group, deletion and hidden toggles, the control-character set, each charset with concrete bytes, the two-byte joining and the orphan lead byte, Symbol versus Wingdings, list labels, and text boxes mid-document, at the end and inside a header. The writer's expected header also drops the `\*\generator` group.